The backup tests have grown repetitive and partly test the wrong layer. A one-line wrapper hides a plain folder listing. One test checks the file-name parser directly, though what matters is which files rotation leaves alone in a real folder. The yearly rotation test asserts a month-end date twice. The "keeps the newest" test spells out today's date by hand instead of using the shared `Today`. I want the suite trimmed so each rule is checked once, through on-disk behaviour where possible. No look-alike name the program doesn't own may lose its coverage.

Right now the fixture has `Backup_folder_entries()`, which only returns `Entries(backups)`. Every caller could say `Entries(backups)` directly, and the wrapper's name suggests it does something more. I'll drop it and call `Entries(backups)` in the write, second-backup, rotation, failing-folder and cut-write tests. The comparisons themselves stay as they are: the single "sorane-20261209.zip", the pair with the "-2" name, and the empty lists after a failure, an EFBIG cut or a cancel.

The bigger question is `File_names_are_only_the_programs_own`. It calls `Parse_backup_file_name` and `Backup_file_name` directly on a list of near-miss names. The property users care about is different. Files the program doesn't own must survive a year of rotation untouched. `Rotation_over_a_year_of_daily_starts` already checks this for a set of foreign names. Each day it requires every one of them to still be there.

Most of the parser cases already have an equivalent in that foreign list. The "-1" suffix, an impossible date, a short date and a trailing suffix after ".zip" are all represented. Two cases are not: the capitalised "Sorane-" prefix and the zero-padded "-02" sequence. I'll add "Sorane-20260101.zip" and "sorane-20260101-02.zip" to the foreign list, dated so they sit inside the rotated year. If the parser ever accepted either one, rotation would treat it as its own and probably delete it. The day-by-day `removeOne` check would then fail and name the file. With that, the standalone parser test can go. What I lose is the direct check that sequence 12 formats and parses as "-12". I accept that for now, since the second-backup test still pins the "-2" form through `Write_backup`.

In the same rotation test, the final check already loops over every month except June. For each one it asserts that the last day of the month is among the kept dates. May is month 5, so the separate `dates.contains(QDate(2026, 5, 31))` repeats what the loop proves. I'll remove it rather than keep two assertions that can only fail together.

The rotation-policy test builds its list from literal `QDate(2026, 12, 9)` values. It then compares against `Today`, `Today.addDays(1)` and 2060. Writing `Today` in the list ties the intent to the fixture's clock and removes the chance of the two drifting apart. The name should match the assertions too. Nothing is removed on the day itself. From the next day on, only the older backup from that day goes, {Today, 1}. That stays true in 2060, and the 2030 and 2020 entries are untouched. So I'll rename the test to `Rotation_keeps_today_and_what_the_clock_has_not_reached` and shorten the comment to say a past day keeps its newest backup, even years later.

Outside this file, a settings test also drops a block. That block opened the backup settings dialog, edited it, cancelled, and checked that the stored folder was unchanged. It probably belongs to the same trimming, but I'll check that cancel behaviour is still covered somewhere before relying on that. Here, what the tests must go on pinning is this: the exact archive names and their 0600 mode, nothing left behind after a failure or cancel, and every foreign name, including the two new ones, surviving every day of rotation. The kept set must stay within 7 + 4 + 12 files.